The fuzz check that a written registry file "reads back to itself" compares the file left by the string write with the file after one hive load and save, so any normalisation on save is flagged as a failure. The check should instead confirm that a saved file, reloaded and saved again, stays byte-identical.

Right now the harness captures `written` straight after `reg.WriteString("érték", "x\r\ny")`. It then loads the `HKEY_CURRENT_USER` hive through `core::RegistryHive::Load`, saves it once, and demands that `Read()` equal that earlier capture. That mixes two different things. It asks whether a single hive save leaves the file exactly as the string write produced it, when what I actually want to know is whether saving is stable. If `Save` rewrites layout or line order in any harmless way, the fuzzer would report "the written file does not read back to itself" on a file that is perfectly fine.

So I keep the first load and save, take `written` only after it, then load a fresh hive, save it again, and compare. That is the real round-trip property: once a file has been through a save, reloading and saving it must reproduce it byte for byte. The readback check through a second `TRegistry` stays before all of this, and so does the check that follows about input lines surviving, which still runs on the final file. The comment needs rewording to describe that idempotence. A test that fits is one where the first save could plausibly reformat input from the fuzzer, such as odd line endings or non-ASCII names. There the second save must produce the same bytes as the first.